The dialog for the rights of use and habitation, several lives and the fixed-term limit under the gift and succession tax takes its rate from the main window's menu. The rate is something the act must choose, though, so the dialog should have a rate choice of its own. That choice should start at the rate at the date of the act whenever the dialog opens with new figures from the main window. The accrual choice should also start again then. The dialog also grows taller than a small or scaled screen. Its inputs and figures should scroll while Calcola and Chiudi stay in sight.

Today the dialog shows the rate in a read-only label, `LblSaggio`, and `ShowRate` keeps that label in step with the main window. `Inputs` reads the rate straight from the main window's `SaggioAllaData` action. So whatever was last picked in the main window's menu silently becomes the rate of this valuation. Opening the dialog for a new act carries that choice over without anyone confirming it. I want the rate to be an input of the dialog. `CmbSaggio` becomes a combo with the rate at the date and the 2016 table, and `Inputs` reads its current data. With that, `ShowRate` and the header's dependence on the menu go away. In `Open`, the rate and the accrual are reset when the value and reference date are taken afresh. Everything else typed stays.

For the screen, the dialog is a column of groups, figures and wrapping notes. Putting everything but Calcola and Chiudi in a scroll area, `AreaDati`, keeps those two buttons reachable. A plain `QScrollArea` asks for a small size hint, though, and the dialog would then open cramped even on a large screen. So the scroll area should ask for the whole size of its contents, and wrapped labels should ask for a sensible line width instead of one long line. `FitScreen` then clamps the dialog's size to the available geometry of its screen. With `keepLarger` it never shrinks a dialog the user has already enlarged, which matters when it is called again on reopening. The destructor should also disconnect from `qApp`, probably because screen changes are now followed.

While I'm in `Inputs`, the rule for which birth fields count is written twice: once for reading the values and once in `Calcola_Click` for checking the dates. I'll put it in one place, `BirthsUsed`. For a life annuity it is the first `lives_` fields. For a fixed term it is the first field, and only under the gift and succession tax when that field is not blank. Dates should read strictly first, so that an ISO date reads as written.

Tests should pin these down. Changing the main window's rate menu no longer changes the dialog's rate. Reopening after the main window's value changes resets the rate to the date and leaves accrual unsaid, so several lives are refused until accrual is chosen again. On a small screen the scroll area gets a scroll bar while Calcola stays visible. A fixed term under the registration tax ignores the birth field.